When the workspace refreshes an entry under the copying (reflink) strategy and finds a regular file there that it cannot be sure it placed, refresh fails with "holds something the workspace did not place". That file may be the user's edited copy, or a file of their own. We want refresh to go ahead and put the new copy in place, without overwriting or trashing that file: it should be moved to the kept folder and the caller told where it went. Every step that replaces, moves or sets aside an existing node should also go through the unit's single checkpoint.

Today plan_refresh stats the entry's place and asks whether the node there is ours: the placed kind, holding what was placed. If not, it fails with an EEXIST io error. refresh_entry then creates in place when temp_rel is empty. Otherwise it makes the new node beside the old one, swaps the two, and trashes the old one. With copies, a file the user edited no longer matches what was placed, so the whole refresh stops. The user has to clear the file by hand, and nothing we do tells them their edits were in the way.

The fix starts in the plan. Under the Reflink strategy, a File that is not surely ours gets keep_aside set, and the plan returns with no temp_rel, so the new copy is made in place once the old file is gone. Anything else that is not ours still fails. A symlink strategy facing a foreign node, or a directory in the way, is not something to move aside silently. For nodes that are ours, I also record the stat as seen, so the step that swaps or trashes can check the node is still the one judged. Otherwise a user could write into the file between planning and swapping and lose that work. I considered having intend_refresh journal the kept node up front. But where it lands in the kept folder is chosen as it moves, so intend_refresh skips keep_aside plans and the door journals the move as it happens, together with the new node.

The door is a new object per unit. Site gets a Door pointer, and Unit fills it from a heap-held UnitDoor, because sites keep a pointer to it. It stays null on the helper thread of a two-thread placing, which only creates nodes. refresh_entry gains an optional out-parameter, kept, so callers can report where a file was set aside. Every step except the creation goes through the door, and creating the node beside the old one moves into a helper. Elsewhere, the refresh temp prefix should come from names::temporary_name(kRefreshKind), not be built from the pid by hand. The first pass should also note link targets ahead in the intent, so recovery can tell our links from someone else's. Every caller of refresh_entry still needs a look for whether it passes kept and reports it.

Tests should cover several cases. Under Reflink, an edited copy and a user-made file at the entry's place both end up in the kept folder with their bytes intact, the new copy is in place, and kept names the location. Under Symlink, a foreign node still fails with the same message. A node that changes between plan and refresh is not trashed. Undo after a keep-aside restores the user's file to its place.